The help dialog takes its three addresses (converter page, web site, support email) straight from build settings. If a distributor builds without a converter page, the most important link is empty and leads nowhere. If they give no site or email, the dialog still shows those captions next to blank links. I want the converter link to point at the README installed with the program whenever no page is configured. Rows the distributor gave no address for should disappear, not show an empty or made-up one. Tests should also be able to check the dialog against chosen addresses.

Right now the constructor of TdlgHelp hands the raw macros MTCONVERT_CONVERTER_URL, MTCONVERT_SITE_URL and MTCONVERT_SUPPORT_EMAIL to NamedLink as const char* values, and NamedLink turns each into a LinkLabel whose caption is its target. The only guard is an #error when MTCONVERT_CONVERTER_URL is not defined at all. Defined but empty passes that check, and nothing ever looks at the other two. The dialog therefore always shows three rows with exactly what the build supplied, and an empty value comes out as a blank link beside its caption.

The root issue is that the addresses are fixed inside the constructor. I want to work them out in one place, so I'll add a small aggregate with converter, site and supportEmail fields, plus a free function BuiltInHelpAddresses(programFolder) that fills it from the macros. When the converter address is empty, the function builds a path by joining programFolder with MTCONVERT_DOC_FROM_PROGRAM and "/README.md", runs it through QDir::cleanPath, and turns it into a file URL with QUrl::fromLocalFile. The cleanPath step matters because the doc location relative to the binary probably contains "..", and a normalised file URL reads better as a caption and opens reliably. The program folder is a parameter and not looked up inside the function, so a test can pass any folder and know what path to expect.

The existing two-argument constructor becomes a delegating one. It passes BuiltInHelpAddresses(QCoreApplication::applicationDirPath()), so current callers keep working unchanged. A new three-argument constructor takes the addresses directly, and tests can use it to build the dialog with chosen or empty values and need no rebuild for each case. NamedLink now takes a QString target, since the values are no longer literals.

For the empty site and email, I'd rather drop the row than make something up. After the links are built, I walk the two caption/link pairs (Label3 with lblBSRWebSite, Label4 with lblEmail) and hide both widgets when the link text is empty. The converter row is left out of this on purpose: after the fallback it always has a target, and the file-URL fallback is the point of the change. Hiding both the caption and the link keeps the grid from showing a label that hangs on nothing. setHidden rather than removing widgets keeps the object names and the tab order the same for anything that looks the controls up.

Outside this file, the build now has to define MTCONVERT_DOC_FROM_PROGRAM, and I'll widen the #error so a missing definition fails loudly and the dialog never gets an odd path. The header needs the aggregate, the free function and the new constructor declared. The main-window help test should change from checking the desktop hand-off to checking that Help opens modally with the running program's addresses. That probably means comparing against BuiltInHelpAddresses of the application folder. It may also need a look at the captions file the layout test compares against.

Tests should pin down several things. With an empty converter address, the link is a file URL ending in README.md, built from the given folder and the doc path, with any ".." collapsed. A configured converter address is used as is. An empty site or email hides both that caption and that link, while a non-empty one shows both. The default constructor gives the same result as passing the application directory explicitly.